The text-entry dialogs (the phone-number prompt and the message-content prompt) show their titles, labels, OK/Cancel buttons, notice title and refusal messages only in Chinese, and these strings never reach translation. The project is starting to offer other languages, and a layout test can now be run in English as well as Chinese. These dialogs need to show their text in whichever language the user has chosen, the same way the connection windows and the Unicode tool do. Otherwise an English user still meets Chinese prompts and warnings here, and the fit checks cannot cover the translated text.

Today TextEntryDialog builds its OK and Cancel buttons from QStringLiteral("确定") and QStringLiteral("取消"). Its accept() shows a refusal under a QStringLiteral("提示") title. The two subclasses, CInputMsg and CInfoDlg, pass fixed Chinese literals for their title and label to the base constructor, and their refusal() overrides return fixed Chinese messages with %1 and %2 filled in by arg(). None of this goes through Qt's translator, so loading another language changes nothing in these dialogs.

I plan to wrap each user-visible string in tr() and leave the call sites alone. lupdate then extracts the strings under each class's context, and the running translator supplies the chosen language at construction time, or for the refusal messages and notice title when accept() shows them. The object names stay QStringLiteral, because they identify widgets for tests and are not shown to users. The same goes for the measuring strings passed as longestValue, a run of '8's and a run of '警', which are there to size the edit box, not to be read. The connection windows and UnicodeTool are being converted the same way. The shared notice constant is being replaced by a function so its title is looked up when used instead of being fixed when the program loads. I keep the dialogs consistent with that approach.

In the constructor initialisers, tr() on CInputMsg and CInfoDlg is the static member of their own class, so the context is the subclass name, provided each class carries Q_OBJECT. That needs a look, because without it the strings would fall back to the base class's context. The placeholder order matters for the content refusal: translators must keep %1 as the limit and %2 as the current length. This change leaves the text's argument order unchanged, so existing behaviour in Chinese is unaffected. A translation file for English will need entries for these contexts.

The layout test reads QX_TEST_LANGUAGE, installs the language, and checks that every control shows its whole text. Running it with en should show that these dialogs come up with English captions and that the buttons and labels are not clipped. It should also exercise a refusal so the notice title and message appear translated.